The unit tests check things that are already checked elsewhere, for example by the journeys and the fuzz targets. The record-accessor test in the model tests is one of these. The suite should keep only checks that nothing else covers, so that it stays small and every test earns its place.

The RecordAccessors.ReadAndWrite test does four things. It puts a number into Record.values and checks that text() gives an empty string while number() gives 3. It checks that setText with a blank replaces the entry, and that setText with an empty string removes it. It checks that a lower-case key is not found. The same trimming is happening across the suite. The CSV delimiter and parse tables are being cut down to the few choices the fuzz target's plain reading makes. The delete-question test keeps only the ways out that must delete nothing. The long-journal duplicate case and some button-text checks are going too. So the accessor test probably falls under the same rule: the journeys that edit records already meet this behaviour.

Before I delete it, I still need to look at whether anything else covers the upper-case canonical key and the empty-text removal. Ids.CanonicalTextAndStrictParsing stays and pins idText's upper-case form. If nothing else reaches the lower-case key case, I should make sure some remaining test exercises it.